The AC power panel's fields carry register layout, scaling and display form, but nothing says what physical quantity each one measures. The same gap shows in the other power modules: frequency is marked only by a hard-coded "Hz" unit string. Without that information, the rest of the program cannot tell a frequency from an active or reactive power, a power factor or an energy counter. It therefore cannot pick units or handle values by their kind. Every field this module builds (frequencies, active power, power factor, reactive power and active energy) should state what it measures.

Here, `pathField` fills in `reg`, `form`, `scale` and the display details. `measurementBlock` builds the frequency fields first. It then walks a small array of (first box, scale) pairs for active power, power factor and reactive power. `energyBlock` adds 32-bit energy counters. Nothing records the kind of each field. Active and reactive power even share `Scale::power()`, so no property of the field tells them apart. Other modules are gaining the same quantity tag on their fields at the same time. This one has to do the same, or its fields keep whatever default `Field::quantity` has, probably something unspecific.

I'll give `pathField` a required `Quantity` parameter rather than a defaulted one. Every call site here knows exactly what it builds, and a required argument means no call site gets missed. For the loop I'll turn the pair array into a small anonymous struct that carries the quantity next to the box and scale. Structured bindings still work with that, and the quantity stays on the same line as the scale it goes with. Setting the quantity on each field after the loop would be the other option, but it would separate the quantity from its scale and be easy to get out of order. Frequencies get `Quantity::Frequency`, the three path groups get `ActivePower`, `PowerFactor` and `ReactivePower`, and the energy counters get `ActiveEnergy`. I still need to check whether all of `firstBoxes` in `energyBlock` really are active energy. If some of them are reactive, a single tag is wrong.

A test should build both blocks for a sample `AcPowerLayout` and check the quantity per field. The frequency count should match `layout.frequencies`, and each path group should cover `layout.paths` entries. Register numbers and scales must stay the same as before.